The demo driver clicks each cue as soon as its timing window opens, or on the last frame before it. Its hits therefore land early instead of on the beat, so the demo gives a poor picture of good play and of the timing feedback. It should click on the beat, on the frame whose successor comes nearest the cue's moment. It should click early only when the camera would lose the cue before then, and it should count those early clicks. In a slowed practice, any wait for the window must also match the song's slower pace.

Today `DemoDriver::step` finds the due cue and asks `msUntilSafeClick` how long until its window is safe. If the wait is zero or less, it clicks at once through `clickOn`. Otherwise it checks `staysInReach`. Only when it can aim at the cue and the cue would leave reach does it sleep for the wait and press. Any cue whose window is already open gets clicked on the first frame that allows it. That is why the demo's hits come early and not on the beat.

I want the beat to be the default. `clicksOnBeat(judgingMs, cueMs, frameMs)` should decide whether this frame is the one whose successor, where the click is judged, comes nearest the cue's moment. I still need to check that it is defined that way. A click happens when the frame is on the beat, or when `staysInReach` says the cue would be gone before the beat. Both paths end the same way: wait for the window if needed, then press. So I move that into a private `clickWhenSafe(aim, cue, judgingMs, cueMs, level)`. With a zero or negative wait it calls `clickOn`. With a positive wait it aims and sleeps within this frame. I can't simply drop the sleep and click early, because a click before the window opens would be judged a miss.

The sleep needs care now that practice runs slower. `msUntilSafeClick` gives milliseconds of song, and in a slowed practice the song runs slower than the wall clock. So the sleep divides by `level.clockSpeed()`. Without that, the demo would press too soon and land outside the window at low speeds. For the early-click count, I count only clicks that are not on the beat. It seems the right gate is `clickedLastFrame` after the call, since that flag probably records that a press actually went out this frame. I still need to confirm that `press`/`clickOn` set it. If the cursor is empty, `step` falls through to the resting logic for the next cue, as it did before. `flyAhead` should also follow `drawnPositionMs()` instead of `getPositionMs()`, so the camera the demo aims with matches what the level draws.

The header needs the new declaration, `earlyClickCount()` and the counter, and its class comment must describe clicking on the beat. Tests should pin several things. An in-window cue far from the beat is not clicked on that frame. It is clicked on the frame whose successor is nearest the cue's moment. A cue leaving reach is clicked early and raises the early count. A beat click leaves the count unchanged. At practice speed below one, the sleep is the song wait stretched by the inverse of the clock speed.